When a media source accepts the connection but never sends anything, the client of a /media/ stream should get a clear answer: a 504 saying the video did not arrive within the service's timeout. Today ffmpeg's own network limit equals the service's silence limit, so which side gives up first is a race. The client then may get some other failure instead of that 504.

Right now ComposeArguments sets ffmpeg's -rw_timeout to exactly timeoutSeconds in microseconds, the same number the service uses for its silence timer on ffmpeg's output. With a source that holds the connection open and sends nothing, ffmpeg's read and the service's timer expire at about the same time. If ffmpeg gives up first, the service probably sees ffmpeg exit instead of its own timeout firing. I want the silence timer to win every time, so I'll give ffmpeg twice the limit: 2 * timeoutSeconds * 1000000. I'll keep the multiplication in qint64 so it can't overflow. That way a stalled source is the service's to report, whichever of ffmpeg's reads stalls. Raising the service's timer instead would only move the race. The comments on timeoutSeconds in the header and the settings need rewording to match.

In the silence handler, Stop may release the ticket. So I'll check ticket->IsGranted() before calling Stop, which tells a request still waiting for a worker (answered busy) apart from a late source (answered 504). The expected rw_timeout values in TestMediaToken's argument strings double, for example to 14000000. A new resolver test runs a ScriptedServer that holds the connection silently and checks for 504 with the text "Видео не пришло за 3 с.".